Starting a firmware upload can interfere with the engine's own traffic. When the engine is still waiting for an ACK from the limiter, the upload's reset is also answered by an ACK, and that ACK can be taken for the wrong one. The upload should start only once the engine is quiet on the line. Callers need to learn when the upload window actually opens, and also when the upload cannot begin after all.

Today Start checks busy_, asks for a file, builds FirmwareUpload::Options with LimiterConnected read straight away, and calls UploadFile right then. It returns false when the file cannot be opened. If the engine has a frame in flight and is waiting for an ACK, an ACK of its own can arrive after the upload's reset and be mistaken for the reset's answer. My fix is to keep path_ and options_ in members and hand the line over in TakeLine. If the engine is WaitingForAck and we are not suspended yet, I connect once to TxSlotFreed through quietWait_ and try again when nothing is pending. After that I call SuspendForUpload and then BeginUpload.

Because the upload can now start later, Start returns true once a file is chosen. A failed open is then reported through Ended(false), and a successful one through a new Began signal. LimiterConnected has to be read in BeginUpload, since the link may change while we wait. A BootloaderFound that arrives during an upload must not end the boot session while we hold the line, so I record endBootSession_ for later. GiveBack now keys only on suspended_. Tests should pin down that nothing is sent while an ACK is pending, and that Began or Ended(false) comes after that.